The benchmark notes each step's wall time, and for Duplicate, Cut and Copy it notes the window thread's minor-fault megabytes. Where pages fault in as huge pages, that fault count barely moves even though the kernel does real work. I want every timed step to also report the window thread's kernel CPU time beside its wall time, so that cost becomes visible.

The helper header already has ThreadFaultedMegabytes, which reads getrusage(RUSAGE_THREAD) and scales ru_minflt by the page size, plus a system-wide huge-page fault counter. A huge page counts as one fault, so zeroing two megabytes looks almost free in name_faults_mb. The thread's ru_stime captures that kernel work directly. So I'll add a sibling, ThreadSystemMilliseconds, that reads the same rusage. It returns ru_stime converted to milliseconds, or -1 when getrusage fails, following the header's existing -1 convention.

On the bench side, Time samples it before the action and after Settle. It stores the difference, or -1 if either reading failed, for a Note helper. Note records name_sys_ms beside the figure, mapping a _ms or _s suffix to _sys_ms, and skips the figure when it is -1. The open needs its own open_sys_ms. The header comment needs updating, and each call site that pushes figures should probably go through Note. A test should check the suffix mapping and that a failed reading records nothing.